Setting up the benchmark model for large point counts is very slow. With a million points, building the model takes most of a minute before any measurement starts. Almost all of that time goes into the first pass over the graph, which names and styles the series. It runs while the points are already attached and the series still have their default markers. Model setup should stay quick at any point count, and the graph should still end up with the right styling and hold every point.

Right now the Model constructor creates each series, sets PointStyle from the markers flag, fills it with random-walk points from a seeded mt19937, and only then marks setup items 16 and 19 unchanged and calls Pass(). After that pass it loops over SeriesCollection() and sets PointStyle again, which suggests the pass overwrites the style with its defaults. So the first Pass() works on every point while the series carry the default markers. With a million points that is where the constructor spends most of its time.

I plan to split construction in two. The series get created empty, and the first Pass() runs only to name and style them. After it, I walk SeriesCollection(), set PointStyle, and append the points. Then I mark 16 and 19 unchanged again and call Pass() a second time so the graph takes in the new points. Adding the points before the first pass would bring the cost straight back, because the first pass would still see defaults.

The data has to stay the same. I keep seed 5 and the same normal step, and the offset for each series is still 100 times its index. For that I use a running counter while walking the collection, which assumes SeriesCollection() returns the series in the order they were added. That probably holds, but it is worth checking. SetupChanged(16/19, false) has to come before the second pass as well, so the points keep their own values and are not recalculated. I still need a look at whether Pass() clears those flags. A check should confirm that every series ends with the requested PointStyle and the same point count and values as before, and that setup with a large point count finishes in reasonable time.